The TLS test sources do not match the project's clang-format style. Lines are wrapped and aligned in ways the formatter would rewrite, so a format check flags them and any later edit drags in unrelated whitespace noise. Reformat them to the configured style, with no change in behaviour.

In the s_server helper, the openssl argument vector is wrapped by hand at a point the formatter would not choose. The formatter wants the initializer elements aligned into columns. The one-line body of write_all is split across braces, but it fits on one line within the column limit. In the companion mbedTLS test, the formatter decides the other way. The mem_server write method goes to a multi-line body. The long mbedtls_pk_parse_keyfile call breaks after EXPECT_EQ( instead of after an argument. The junk byte array gets column alignment. These choices are not consistent by hand, so I run clang-format over the files rather than touching them up manually. Guessing the layout would only produce another round of check failures.

Nothing here changes tokens. The argument order, the ASSERT_EQ comparisons and the contents of the junk array all stay identical. No new test is needed. The existing TLS tests should pass unchanged, and a clang-format dry run should report clean.